The loading-scene tests read the test recorder's raw `calls` vector directly and use its call-named counting helpers. That ties every assertion to how the recorder stores what it saw, so the recorder cannot change its storage without breaking the suites. The loading tests should instead read the recorded lines only through the recorder's read-only interface, as the play, title and main-loop suites are doing. The goal is that the loading tests keep checking exactly the same sequences, counts and error boxes as before, with no change in meaning.

The loading tests depend on the recorder in two ways. In one, they read `rec->calls` directly: the last entry after the fifth `Process` should be the `LoadMusic "Resource/sound/hana.mid"` line, the per-frame order scan goes through the lines up to the first one starting with `Load`, and the draw test compares the whole vector against the expected text and bars. In the other, they go through `CountCalls` and `CallsStartingWith` to count loads, error boxes, `CreateDividedImageFromMemory` and `DeleteAllImages`. The helper `LoadCalls()` in the fixture sums four such counts. Any change to the recorder's member breaks all of these together.

The recorder's new read-only interface names what the tests actually work with, which is recorded lines: `Lines()`, `CountLines` and `LinesStartingWith`. The other suites move to it in the same step, so this file has to follow or it stops compiling once the old names are gone. `ClearCalls` keeps its name, because the other suites still call it, so the reset inside the ordering loop can stay as it is.

I could keep a compatibility alias on the recorder so this file does not need touching. That would leave two ways to read the same data, though, and the point is that nothing reaches into storage anymore. A mechanical rename per call site is cheaper and clearer. The main-loop and title suites treat `Lines()` as something to copy into a local, not something to bind into the member. The title test takes `const auto calls` by value now, and `IndexOf` keeps one local `lines`. So I assume it probably returns a fresh vector each time, and I write this file with that in mind.

That assumption matters for one edge case. Code that takes `begin()` from one `Lines()` call and `end()` from another would mix iterators from two different vectors. The main-loop `IndexOf` and the head slice in the play test guard against this by naming a local first. In this file, `Lines().back()` and the direct comparison with `expected` each touch a single temporary, so they are fine. The range-for over `rec->Lines()` is also fine, because the temporary lives for the whole loop and the loop body calls `ClearCalls` only before `Process`, never during iteration. If `Lines()` turns out to return a reference, all of this still holds.

The SDL fixture reads through `stage.rec`, not `rec`, so `ErrorBoxes()` and the two counts there need the same renaming on that object. The parameterised failure test checks `CountLines("LoadDividedImage") > 0` against `imagesTouched`, and only the name changes there. The comparison and the other asserts in that test (the single error box with `kErrorPrefix`, `hasError`, `running` false) stay word for word.

No new tests are needed, because behaviour must not change. The existing ones are the check. The ordering test should still see music, then effects, then pictures. The PNG case should still count 4 `CreateDividedImageFromMemory` lines. The reset case should still count one `DeleteAllImages` line. The error frame should still show exactly one `ShowErrorBox "Error"` line. If any of these shift after the rename, that points to a difference in what `Lines()` reports compared with the old vector, and I would check the recorder's implementation before touching the assertions.